The "No way out from here" warning comes from a dead-end check that runs only a small fixed share each frame. On hard positions it takes a long time to decide, and until it does the player hears nothing. It also only answers yes or no. I want the game to ask for a full solve of the position in play without ever costing a frame. From a solvable position that answer should give the next push, for a hint. From a lost one it should say how many undos lead back to a position that can still be solved. Falling into a hole should also count as a new position.

Today StuckCheckStep builds a CheckedPosition from the stage index, the pushes left and the block cells. When that differs from StuckCheckedFor, it restarts Rules::DeadEndCheck on LiveStage() and PushesLeft. Every update then calls Step(kStuckStatesPerUpdate), which is 100 states. StuckWarning reads Stuck.Current() and warns only on Stuck. That budget keeps each frame cheap, but a slow position can take many frames to decide. The check also only says stuck or not. A hint needs the actual pushes, and a lost position needs to know how far back the game is still winnable. A search like that does not fit in a per-frame budget.

So I move the search off the frame entirely. A search worker in its own thread gets a copy of the position. StuckCheckStep polls for its answer without blocking. Each post returns a job number that I keep in SolverJob. An answer is only taken if its Job matches, because an answer for a position the player has already left says nothing about the current one. SolverAnswered() requires that match and a verdict other than Searching. StuckWarning then warns only on a Stuck verdict for the current job. It keeps its rule of saying nothing until the answer is in. Posting a new job also clears HintShown and HintLogged, so a hint never outlives the position it was for.

To count undos back, the worker needs the positions that undo leads to, not just the current one. PositionsBack() lists the live stage first and then one entry per undo. Undoing n times from depth d restores snapshot d − n + 1 with n more pushes. SnapshotStage rebuilds a Rules::Stage from UndoBoard and UndoPlayerX/Y by reading the block cells out of the float board. I clamp the depth to kUndoSlots − 1 so I never count back further than the snapshots can hold. The exact slot layout in undo.cpp still needs a look to confirm that bound. At depth zero, undo restarts the stage. The blocks have not moved since the stage loaded, so the one extra entry is the live board with the player on the start cell.

A fall changes neither the blocks nor the pushes, so the old comparison would not post again after one. Yet what undo leads to and what the player can do probably differ once they are in a hole. So CheckedPosition gains Fallen, taken from PlayerDead, and operator== compares it. StuckCheckedFor starts as {-1, -1, 0, {}}.

Other files have to follow. The header drops dead_end.h, Stuck and the per-update constant. It gains the worker, SolverJob and SolverAnswer, plus declarations for the new helpers. The tests can no longer run a fixed number of frames until the check leaves Searching, because the answer now arrives on another thread. WarningOnceDecided should run frames with a short sleep until SolverAnswered(), under a generous cap. When asked, it should also wait until a Stuck answer carries its undo count. It should fail outright if the worker never answers.

The tests should show that following the hinted first push five times solves stage 0, with the hint text counting down and hidden after each push. They should show that lost positions report the right number of undos back, including the cases of a fall and of having nothing left to undo. They should also show that the existing warnings still appear once the answer is in, and never from an answer that arrived late for an older position.